Many tests open tables by calling the table class's own static open directly, with the same five arguments each time: path, share mode, a flag, an alias and a refused out-flag. Every test is therefore tied to that entry point, so reshaping or restricting how production code opens a table means editing dozens of scattered test files. I want tests to open tables through one shared test-side route that behaves exactly as today. That way the production open can change in one place without churning the suites.

Right now the merge tests here, and the pool, stocktake, ntx-build, state-check and table-value tests, each call db::Table::open(path, share, flag, alias, refused) inline. They also use db::Table::create and db::NtxOrder::open, but open is the call repeated everywhere. Because of that, any change to Table::open, such as narrowing its access or moving production callers to another route, breaks every suite at once. The cause is plain coupling: there is no single seam between tests and the production open path.

I'll add a small header, tests/support/opentable.h, declaring db::OpenForTests::open with exactly the same parameter list. Every test call site then swaps the qualifier and nothing else. One option would be a fixture method per suite. I'm rejecting it because these call sites sit in free helpers such as makePool and makeTable, in lambdas inside TEST_F bodies, and in a forked child process. A namespace-level static in a shared header works in all of them. Keeping the signature identical, including the bool& refused out-parameter, keeps each edit mechanical and leaves assertions like ASSERT_TRUE(update && pool) unchanged. The helper should probably just forward to Table::open for now. If Table::open is later restricted, OpenForTests may need to be a friend, which still needs a look.

Edge cases to keep intact: paths passed without an extension (dir / "T"), the empty alias "", shared versus exclusive opens, and the child process in the held-file test, which must still hold an exclusive lock. In this file there are four call sites: two in the merge-in-runs and does-not-fit lambdas, and a pair in the refused-append test. Each includes the header. The other suites need the same include and swap. No new test is needed. The existing suites themselves pin it down: byte-for-byte pool comparisons, lock contention and memo round-trips must behave exactly as before.